The timer source selection in `MainLoop::Impl` has a long conditional expression that is wrapped awkwardly. Its second branch sits far to the right and probably runs past the project's line-width limit. It should be reformatted to match the formatter's style, with no change in behavior, so the file stays clean under automated formatting.

When a timer is added, the code picks a `GSource`. It uses `NewGridSource(period_ms)` for `TimerPhase::kOnGrid` and `g_timeout_source_new` with the clamped period otherwise. Logically this is fine. The problem is layout: the ternary is split after the first branch, and the second branch is aligned under the `?`. That pushes it well to the right, so the formatter would likely complain or rewrite it. I am restructuring the line the way clang-style formatting breaks long conditionals: the condition stays on the assignment line, and each branch goes on its own line starting with `?` or `:`.

This is purely cosmetic. The condition, both calls, the cast to `guint` and the `std::max` clamp all stay exactly as they are. Nothing else in the function needs to change. No new test is needed; the existing timer tests should still pass and the build should be unaffected. This is made alongside other changes, not all of which are tidy-ups.